Printing a very wide string grid is slow. Laying out each horizontal print strip goes over every column in the grid, even though only the strip's own columns and the repeated fixed columns get placed. A grid with many columns also has many strips, so the work grows roughly with the square of the column count. The work per strip should depend only on the columns that strip actually prints.

Today `PlaceStrip` positions columns in a first pass. That pass covers the fixed columns (when `RepeatCols` is set, up to `min(GetFixedCols(), strip.First)`) and then `strip.First..strip.Last`. A second pass then runs from 0 to `GetColCount()` and skips every column that isn't repeated or inside the strip. It adds the centering `shift` to each remaining column and copies the result into `printColOffsets_`. The second pass therefore costs the full column count on every strip. Across all strips that is quadratic for wide grids. The same kind of per-line walk is being removed elsewhere, in the cell-rect sums and the footer painting.

I'll wrap the two placed ranges in one `forPlaced` helper that takes a visitor. Both passes will use it, so they visit exactly the same set of columns and can't drift apart. The order stays plain ascending, because every repeated column lies below `strip.First`. That is fine, because the shift pass only touches each column independently. The `printColOffsets_` bounds check stays. Edge cases: with `RepeatCols` off, or when `strip.First` is 0, nothing is repeated. `Left` and `Right` still come from `start`, `x` and `shift`. A test should check that the X and offset values match for a centered strip with repeated fixed columns, and that columns outside the strip are left untouched.